The broker simulation treats every bar price as one quote and applies the spread the same way everywhere: entries pay the full spread, exits settle at the bar price, and open positions are valued at the bar price. Real broker data is quoted on the bid, the ask or the mid. A broker buys at the ask and sells at the bid, and values a position on the side it would close on. Pending orders should also trigger on their own side of the market. The engine's current model must stay exactly as it is for existing users.

Today `open_position` works out the entry itself: `price + broker.spread` for a buy and `price - broker.spread` for a sell. `close_first` and `close_all` pass the bar price straight to `settle`. `open_value` compares the entry against that same bar price. `fill_orders` tests each pending order against the one bar and then calls `open_position` with the fill, so the spread gets added to the order's level. All of this amounts to a single model: bars are one quote, the spread is paid on entry, and the spread is paid on exit only if some rule says so. A broker feed quoted on the bid, the ask or the mid does not fit that model. On bid bars, a long should pay bid plus spread and close at the bid. On ask bars, a short should receive the ask minus the spread and close at the ask.

I want three small inline helpers keyed on `broker.book.rules.quotes`. `open_at` gives the price a position opens at. `close_at` gives the price it closes at. `value_at` gives the price it is valued at while open. For bid quotes, a long opens at price plus spread and closes at the price, and a short does the reverse. For ask quotes the roles mirror. For mid quotes each end is half a spread from the price. The engine case falls through to the current behaviour: entry at plus or minus the spread, and exit at the bar price unless `spread_on_exit` is set. That keeps old results unchanged. `value_at` uses the closing side only when `rules.sides()` holds, and otherwise keeps the bar price. That matches how a broker shows floating profit without altering the engine's equity curve.

I could branch on the quote mode inside `open_position` and `settle` directly. But the same arithmetic is needed by closes, stop-outs, valuation and order fills, and one set of helpers keeps them from drifting apart. I split `open_value` the same way: `open_value_at` does the raw profit arithmetic at a given price, and `open_value` feeds it `value_at`. Stop-out code that already knows the exact side price can then call the raw version.

Pending orders need more. On a broker's model a buy stop or limit triggers when the ask crosses its level and fills at that level, which is already an ask. Adding the spread again would be wrong. So I add `open_filled`, which takes an entry price that is already known alongside the price the margin is reckoned on, and `open_position` becomes a thin wrapper that passes `open_at`. The book gains `sides(bar, spread)` to build the bid and ask bars. `PlainBook` simply returns the bar twice, has `fresh` always false, and has `follow` do nothing, since it holds no orders. A trailing stop on a filled order has to start from the closing side. For a buy that is the fill minus the spread, not the fill itself.

The rest has to follow. `close_first` and `close_all` settle at `close_at`. `check_open_exits` moves to a single ruled exit check. The explicit instantiation macro must also instantiate `open_filled`. The stop-out path should use each position's own side at the bar's low or high. The Python `Account` constructor needs keywords for choosing the rules and the quote side, where None defers to the rule set.

Tests should pin the following. On the engine model, entries, exits and equity are unchanged, including with `spread_on_exit` on. On bid, ask and mid quotes, the exact open and close prices for both directions should match the rules above. Equity on a sided model should value at the close side. A pending buy should trigger on the ask high and a sell on the bid low, filling at the level without a second spread. A trailing stop on a filled buy should start a spread below the fill.